The organizer's album tree (TreeView1) and the media tree stop being QTreeWidgets and become plain QTreeView widgets. The frame test that favorites a file and then adds a media file still reaches into TreeView1 through the item-widget API. It has to keep selecting the first album header so that it compiles and covers the same behaviour.

This test picks the first top-level row of TreeView1 with setCurrentItem and topLevelItem(0). It includes QTreeWidget. Both depend on the tree being a QTreeWidget, which it probably no longer is, so the test will stop compiling. The other test files are moving onto a shared support header that provides free functions taking a QTreeView: topLevelItem, topLevelItemCount and currentItem. topLevelItem returns a TreeRow, and the files pass that row straight to setCurrentIndex. I'll follow that pattern here so all the tests drive the tree the same way, rather than writing an index lookup of my own in this one test.

In this file I need to include the tree-rows header, swap the QTreeWidget include for QTreeView, and call setCurrentIndex(topLevelItem(TreeView1, 0)). The unqualified topLevelItem call has to resolve. Another file pulls these helpers in with using-declarations. I still need to check how this file reaches names in lv::test, or otherwise qualify the call. The test's expectations stay as they are: the add goes to the first album at the chosen priority.